When the window is larger than the screen, or the screen has a taskbar or panel along the top or left, the window is centred on the whole screen. Its title bar or left edge can then end up hidden off-screen or under the panel. The window should stay centred but never start above or left of the usable area, so it can always be grabbed and moved.

Right now frm_Zarello::Zentrieren centres by bildschirm->geometry(), the full screen rectangle, using frameGeometry().size(). Nothing stops the result from going negative when the frame is bigger than the screen. A panel on the top or left edge is also ignored, because geometry() includes it. The header comment should be updated to state the new rule: centred, but never past the top-left corner of the available area.

I'll move the position calculation into a small pure helper, Fenster_Lage, in its own header. It takes the full geometry, the availableGeometry() and the frame size, and returns the point. Keeping it free of widgets makes it testable. The window stays centred on the full screen but is clamped so x and y are at least the available area's left and top. A test should pin down the plain centred case, a frame larger than the screen clamping to the available corner, and a screen offset in a multi-monitor layout. zentriert_fuer_ still records the frame size as before.